When an archive's structure is saved, the older copy and the new structure file are written apart from the other files of the same command, such as the activation, roles and renamed-field tables. A failure can leave some of them changed and others not. The message names only the archive, not the file or the cause. Saving should change all of these files or none, and a failure should be reported once, naming the structure file and the reason.

Today SaveArchiveStructure calls KeepOlderStructureCopy, which copies the file on disk under a randomly chosen ".Sk0/1/2" extension. It then has WriteArchiveStructureFile save the lines straight to the path. SaveArchiveDefinition reports a bare "Impossibile salvare la struttura…" when this fails. Nothing ties these writes to the command's other saves, so a failed write leaves a mix of files on disk. I will move the line building into a local StructureLines helper. SaveArchiveStructure will stage the copy and the new text through core::SaveSettingsText inside a core::SettingsSave, then commit. That way it joins an enclosing save, or forms one of its own.

For the copy's source I take text already staged for that path, so that a second save in the same command copies what the first one wrote. Otherwise I read the disk file, but only if StructureFileDamage finds nothing wrong; a damaged structure gets no copy. The path goes through FindPathCaseInsensitive. SaveArchiveDefinition then drops its own message. I also add ReloadArchiveDefinition, which resets memory from disk after a failure. It keeps the current fields if the reloaded count or size class differs. The declaration becomes [[nodiscard]]. A test should check that a failure staged later leaves the old structure and its copies untouched.